Files in UTF-7 or ISO-2022-JP cannot be handled today because those encoding names are not recognised at all. Users should be able to pick "UTF-7" (also spelled "UTF7") or "ISO-2022-JP" like any other named encoding, and both reading and writing should work. Right now the system conversion routines for these code pages reject the options we normally pass, so saving in them fails outright. Decoding should still flag characters that could not be converted, and a single written character should not be truncated even when the encoding wraps it in escape or shift sequences.

`EncodingNamed` maps names to a `Kind` plus a code page, and the code-page entries cover things like KOI8-R and KOI8-U, but there is nothing for UTF-7 or ISO-2022-JP. Adding the names is the easy part: UTF-7 is code page 65000 and ISO-2022-JP is 50220. I want "UTF7" as an alias because people write it both ways. The real work is making `Decode` and `Encode` cope with these code pages once they are reachable.

According to the Windows documentation, MultiByteToWideChar and WideCharToMultiByte require the flags to be zero for a fixed set of code pages: 42, 65000, 50220 through 50229, and 57002 through 57011. `Decode` currently always tries `MB_ERR_INVALID_CHARS` first. For these pages that call fails, so `length` comes back non-positive and the code retries with no flags. Decoding therefore limps along, but only by accident. `Encode` is worse. It always passes `WC_NO_BEST_FIT_CHARS` and a `usedDefault` pointer, and for these pages both must be absent, so the call fails and every character is reported as unencodable. I will put the documented list in one small predicate, `TakesNoFlags`, and use it in both places rather than relying on the retry.

In `Decode` I will compute a `strict` value that is `MB_ERR_INVALID_CHARS` normally and zero for the no-flags pages, and use it for the first call. The U+FFFD-to-`kInvalid` rule should depend on whether the strict flag was actually in effect. So I am writing the test as `flags != MB_ERR_INVALID_CHARS` instead of `flags == 0`. The two behave the same, but the new form says what is meant: without strict checking, a U+FFFD may be a substitution rather than a real character, so it is marked invalid. In `Encode`, the no-flags pages get a zero flag and a null `usedDefault`. The cost is that unmappable characters can no longer be detected through `usedDefault` for these pages. That still needs a look, perhaps a round-trip check, and I will not claim detection works there.

The `narrow` buffer is eight bytes today. That is fine for ordinary multibyte pages, but UTF-7 and ISO-2022-JP wrap characters in shift or escape sequences. Because `Encode` converts one character at a time, each call emits its own sequences and can exceed eight bytes. I will raise it to sixteen. Per-character encoding of a stateful format also means the output repeats escapes around every character. It stays decodable, but it is verbose; that is a consequence of the existing per-character design, not something I am addressing now.

Tests should check that all three names resolve to the right code pages. They should round-trip ASCII, Japanese text, and a non-BMP character through UTF-7, and Japanese text through ISO-2022-JP. They should confirm that `Encode` now succeeds for these pages instead of returning false. They should also confirm that a malformed byte sequence in these encodings decodes to `kInvalid` rather than a bare U+FFFD, while ordinary code pages keep their strict behaviour.